The session-bus test only checks the class interface: its events, its properties and the calls a host makes. The status that hosts are meant to watch (feed state, server notes, how each historic download ended) is never checked on the bus. So a broken object path, a missing signal or a state change that is never announced would go unnoticed. The end-to-end test should show that a host on the bus can read the feed state before Iniciar. It should also show that the host hears the logon and a dropped feed, server notes, and a failed download's outcome.

Today the hostSession test activates the client over a private session bus, writes a QXDATA.INI with only a [QXDATA] section pointing at the fake feed, and listens for the class events and for PropertiesChanged on ClassInterface. Any PropertiesChanged for another interface is dropped at the top of propertiesChanged. So the QXDataClient.Status interface is reachable from hosts but goes unchecked end to end. The in-process automation test does check it, and I'm also adding a LogOff check there so that "logged-off" is covered too.

In the listener I want two new lists. feedStates collects every FeedState value seen in a Status PropertiesChanged. status records the Note and DownloadEnded signals as plain strings, so that both their order and their content can be compared. listen() has to subscribe to those two signals on the Status interface. The Status branch must come before the ClassInterface early return, or it never runs.

The download outcome needs a historic server that fails quickly and the same way on every run. I don't want a second fake server. I'll add a [QXHIST] section whose PORT is a port on 127.0.0.1 that nothing listens on. A helper binds a QTcpServer to port 0, reads the port and lets the server close. There is a small chance another process grabs that port in between, which I accept for a test. I also set QXD_TIMERHIST_MS to 100, alongside QXD_TIMER1_MS, probably so the historic side's timer doesn't stretch the wait.

The test then reads FeedState through Properties.Get before Iniciar and expects "idle", so the property exists from the start. After logon it waits for "logged-on" in feedStates. It sends "@Market opens" from the feed and calls RequestHistoricData for XYZ. It then expects exactly two status entries in order: "Note Market opens", then a DownloadEnded for XYZ with type 1, ok false, and a reason that starts with "connection-lost: ". I only check the prefix because the text after the colon is probably the socket error, which may differ between systems.

Next the feed sends "#N", which I expect to drop the session. With Reconnect=1 in the ini, the client should log on again. I wait up to 10000 ms for a second "logged-on" and check that "lost" was seen on the way. I also check that no EndDownload reached the class interface. A download that ends without data should be reported only through the status, not as a legacy end-of-download event.

One more change elsewhere. DBusFace::Private::forEachObject names its template parameter `Emit` and its callable `emit`. That collides with Qt's emit macro wherever Qt headers are in the same translation unit, so I'm renaming them to `Send` and `send`. Nothing else in that helper changes.